When an operation started through our awaitable adapter has begun successfully, but its completion cannot be queued on the handler's executor for lack of memory, the handler is simply destroyed while the exception unwinds. The awaiting coroutine is then never resumed: it hangs silently and whatever it holds is never released. The lost completion should still reach the coroutine, on its own executor, as a no_memory failure through the same error-code or exception form that a failed start already uses. Callers can then notice the loss and retry or clean up instead of stalling forever.

Today `StartOrComplete` hands the initiation a `HandedBackIfDropped<Inner>` wrapper. If that wrapper is destroyed uncalled during the start, recognised by a matching `starting.number` and slot, it puts the coroutine's handler back into `handed_back`. `StartOrComplete` then completes it through `FailedCompletion` with the failure it caught. Outside the start, an uncalled drop does nothing: the inner handler is destroyed with the wrapper. That is correct for ordinary teardown. It is wrong when the operation did start and its completion later throws, for example `bad_alloc` while queueing the handler where it runs. The handler goes away during unwinding and the coroutine waits forever.

The fix belongs in the wrapper's destructor. It is the last code that owns the handler, and it can tell this case apart: uncalled, not in its own start, and `std::uncaught_exceptions() > 0`. Without an exception in flight, an uncalled drop is a normal shutdown or cancellation path. Posting anything then would be wrong, so that case stays as it is. I will not invoke the handler inline from the destructor. That would resume the coroutine in the middle of someone else's unwinding, on whatever thread and executor happened to throw. Instead I post to the handler's associated executor, the same place the completion was meant to land. The posted function completes it as a failure with `asio::error::no_memory`, which names the cause and tells the caller that a retry makes sense. The post can itself fail for the same reason. The destructor runs during unwinding, so it must not throw, and I swallow that failure. In that case the completion is lost for good, which is no worse than today.

To produce a failed completion from the destructor, the wrapper needs the operation's signature. It becomes `HandedBackIfDropped<Handler, Signature>`, and the `boost::asio::associator` specialisation must follow, so executor and allocator lookups keep going to the inner handler. `FailedCompletion` currently takes the caught `exception_ptr` and converts it itself. I will change it to take a plain `error_code`, since the destructor path has no exception to pass on. `StartOrComplete` then calls `error_of(failure)` before calling it. The wrapper class has to move below `FailedCompletion` to see it, and `post.hpp` must be included.

That signature change alters behaviour for the `std::exception_ptr` form. A start that throws no longer delivers the original exception. It delivers a `system_error` built from whatever code `error_of` maps it to. I accept this because both paths then report one uniform error-code failure. The error-code form is unchanged apart from where the conversion happens.

Callers now receive a no_memory failure where before they hung, and they should probably act on it rather than treat it as an end. I intend to check each loop task. The line reader should be able to retry a lost wait without dropping input. The line writer's wake channel may become unusable after a lost wake, so it should fall back to polling. The background reaper should not leak a killed child if its task is dropped. Each of these needs a look so the new failure leads to a sensible outcome.

The test should add a start mode that posts a function which moves the handler out and then throws `bad_alloc`, as Asio's completion does when it lacks memory. The run loop must carry on after handlers that throw. The test should check that each awaiting form completes exactly once, with `no_memory` and a default value. It should also count the escaped `bad_alloc`s, so that the existing rows still see none.